Both the windowless backup path and the normal windowed start-up work out where the program binary lives before entering the per-user data folder. Each does it on its own, with the same two lines that resolve /proc/self/exe. This duplication invites the two paths to drift apart, for example if one is fixed and the other forgotten. The wanted outcome is that both paths find the program's folder in exactly one way, with no change in behaviour for users.

Right now enterUserDataFolder takes the program's folder as a QDir argument. Both of its callers build that argument the same way. backupWithoutWindows and main each resolve /proc/self/exe with canonicalFilePath and then take that file's dir(). The function only needs the folder to decide things about the executable's location, and every caller derives it identically. So the parameter only gives callers a place to repeat code, or to pass something inconsistent. I'll drop the parameter and compute programFolder inside the function from /proc/self/exe, keeping the same canonicalFilePath then dir() steps so the result is unchanged. The other option, a small helper returning the folder that both callers call, keeps a needless seam; only this function uses the value.

Both call sites then shrink. In backupWithoutWindows the problem check becomes a plain call in the if-initializer, and the error message and return value stay as they are. In main the braces go away. One ordering detail matters. In main the call still happens after usePrivateFontConfiguration and before QApplication is constructed, and moving the lookup inside the function does not change that. If /proc/self/exe cannot be resolved, canonicalFilePath returns an empty string, same as before. Other callers of enterUserDataFolder, if any exist elsewhere, still need a look. A test should check that both the backup path and the windowed path, run with options.userData set, end up in the same data folder as before.